Today any edit inside one playing scene throws away the cached render of every playing scene. That covers a level, an active mask, an added entry or cleared levels. The next tick then re-renders a step for every scene that is playing, not just the one that changed. A change inside a scene should drop only that scene's render. A change to the patch should still drop them all.

CRenderedStep stamps its finished and pending renders with RenderGeneration(), a single global counter. IsCurrent, IsUnderWay and Begin all compare against or record that one value. Any edit to any scene probably bumps it, so every scene's kept render goes stale together. I want the generation read per scene, as RenderGeneration(scene). The scene is already passed to all three of those functions, so the change here is only to pass it through. The scene-level overload has to combine the global part with a scene-local one. Patch changes such as UpdateAfterPatch must still invalidate everything, while a level, mask or entry edit must bump only that scene's counter. That work belongs elsewhere, and I still need to check every mutation path, including SetLevel, ActiveMask, AddEntry and ClearLevels.

The test should play several scenes with no looping and tick once, then keep those scenes whose step render is kept. It then makes each kind of change to the first kept scene and checks that only that scene lost its render, except for the patch case, where all of them must. The existing test that plain ticking leaves the generation alone should now also compare every scene's generation, not just the global one.